The environment handed to the child process (the daemon) carries the drive key as plain std::string entries. Those copies are never wiped when they are freed, so the key can linger in freed memory. Every copy of the key, including the environment entries, should live in memory that is wiped when released.

Today ChildProcess takes the environment as a vector of std::string "NAME=value" entries. The implementation builds an envp array of char pointers before forking. daemonEnvironment produces that vector from a MountPlan whose keyHex is also a plain string. So the key entry is copied into ordinary heap strings, which are freed without being cleared. The rest of the key path is moving to daemon::SecretString: keyHex, DriveKey::hex, readHiddenLine, unwrapKey and the passphrase requests. That leaves the child's environment as the last plain copy, so its parameter type changes to const std::vector<daemon::SecretString>&.

I could convert only the key entry and keep the others as strings. But one uniform element type keeps the envp construction simple, and daemonEnvironment already returns SecretString for every entry. The header needs to include platform/secrets/secret_memory.h.

The constructor body probably needs a look. The envp pointers must come from SecretString's own buffer and must not go through a temporary std::string. A test should pin down that the child still receives exactly the given entries and nothing of the parent's environment.